When the server sends more data at once than the client's receive ring can hold, the client treats it as an overflow: it restores the lobby window and ends the program. A burst of packets should not kill the session. Every packet should be kept, handled in the order it arrived, and the client should carry on. Whole packets that arrived before the server closed must still be handled before the drop is.

Today MainForm_Winsock1_DataArrival calls GetData() with no limit and, once LinkReady is set, hands the whole buffer to AppendToReceiveRing. That function probably leads to RingOverflow when the bytes don't fit. Because the ring keeps one byte free, anything that would fill it all the way, delivered at once or over several deliveries, ends the program. The socket already buffers bytes, so the data doesn't need to be forced into the ring. I'll give the link interface GetData(maxBytes) and BytesWaiting(). Each time, I take only what fits, which is kReceiveRingCapacity (kRingSize - 1) minus the bytes already waiting. The rest stays in the socket. During the proxy handshake the old behaviour remains: I drain everything that is waiting into the proxy reply buffer.

Bytes left in the socket trigger no new arrival event, so ReceiveJob has to pull before it checks for a whole packet. It also has to pull again right after ReadPacket frees room and before the handler, since the handler may wait. PacketsWaiting must count socket bytes too, or the last words queued behind a full ring would be dropped at close. For the same reason Close must keep untaken bytes until the next Connect. The fake link and the snapshot restore switch to the new signatures. The tests should replace the overflow case with bursts: one large delivery, exactly kRingSize bytes, and odd slices delivered before or between ticks. They should check that every numbered packet is handled once and in order. The server-close test should run with 300 packets queued ahead.